Serving a file runs a set of path checks on every request, and today each check makes throwaway string copies. Suffixes are cut out as new strings, the relative path is turned back into a full string twice, and the joined path goes through several temporary strings. The separator scans also go through the general-purpose search, although path segments are short. I want these checks to read the text they are given in place and to build the final path in one step. What they accept and what they refuse must stay exactly as it is now.

At the moment hasDotSegment and hasHiddenSegment take a const QString& and wrap it in a view as their first step. Callers that check only the part after the folder pass localPath.mid(folderLength) or resolved.mid(resolvedLength), so a new QString is made just to be read once. In openPlainFileInside the relative path is already a QStringView, yet it is turned into a string twice: once for platform::nativePath and once to build resolvedPath. That join also goes through two intermediate strings, the base plus separator and then plus the rest. All of this runs on every request.

The fix is to make the read-only helpers take QStringView. hasDotSegment and hasHiddenSegment only slice and compare, so a view is enough. nativePath only hands its argument to encodeUtf8Escaped, which probably accepts a view already. I need to confirm that, and I need to find every other caller of these three functions, because a QString still converts to a view implicitly. In the lookup code, QStringView(localPath).mid(...) replaces QString::mid. I have to check that a view's mid is as forgiving as the string's when the position is at or past the end. I expect it returns an empty view, and hasHiddenSegment must then answer false as it does now.

For the joins I will use QStringBuilder, so that resolvedBase % kSeparator % relative allocates once. The root folder "/" has to become an empty view so the result is "/name" and not "//name", which is what the conditional did before. findResource gets the same treatment for resources % kSeparator % name. One thing to watch is that the builder expression is converted to QString right away, because the operands are short-lived.

In the segment loops I am replacing QStringView::indexOf with a small nextSeparator built on std::find. indexOf goes through a general search with case handling and vectorised setup, and for segments this short a direct scan is simpler. The result has to match indexOf exactly: -1 when nothing is found, otherwise an offset from the start of the view. The loops move start to end + 1 only after they have seen end >= 0, so from never goes past size. When from equals size, begin() + from is end() and the function returns -1, which is correct. holdsDoubleSeparator becomes a std::adjacent_find for two neighbouring separators. It gives the same answer, including false for empty or one-character text, and it no longer needs the bounds arithmetic that the hand-written loop carried.

I considered keeping QString parameters and only dropping the mid calls. That would still leave the conversions in openPlainFileInside, and the view signatures state more plainly that these functions only read. I also considered using a std::u16string_view split, but it would not fit with the QStringView slicing the segment comparisons already rely on.

Tests should show that behaviour is unchanged. hasDotSegment must be true for ".", "..", "a/../b" and a trailing "..", and false for "...", ".a" and empty text. hasHiddenSegment must be true for ".x", "a/.b" and a view that starts mid-string at a dot, and false for an empty suffix. isPlainRelativePath must still refuse empty segments, double, leading and trailing separators, and embedded NULs. The resolved path must come out right for "/" and for a deeper base. nativePath must still turn escaped characters from U+DC80 to U+DCFF back into their raw bytes when given a view.